The day-calculation tests mostly run on default rules, where several settings share a value. Morning and afternoon leave standards are both 4:00. Clock-in and clock-out rounding use the same unit. Half-day hours are never moved off their default. A calculation that reads the wrong setting, or treats its neighbour's value as its own, would still pass. I want cases that give each such setting a distinct value, plus coverage for midnight-spanning clock-outs and the combined overtime minimum, so that any mix-up fails a test.

The day-case table checks each scenario's tidied clock texts, overtime, late-night time and work time. Nearly every row uses WorkRuleTexts defaults or changes a single field. The trouble is that the defaults make some settings look the same. The morning-leave and afternoon-leave standards, timePairs[13].first and timePairs[14].first, are both 4:00 by default. So if a 前 day added the morning standard when it should add the afternoon one, the answer would be the same and the bug would hide. Other files in this change follow the same idea: settings keys and month counters each get a value of their own so that a swap shows.

I'll add a rule change that sets the two leave standards to 3:00 and 5:00. With leave counted as work, a 前 day from 13:00 to 18:00 should add the afternoon standard and reach 10:00. A 後 day from 8:00 to 12:00 should add the morning standard and reach 7:00. Flex time reverses this: a 前 day is measured against Time14 and a 後 day against Time15. So 13:00–18:00 gives 2:00 of overtime. The 後 day from 8:00 to 13:00 comes out at 4:00 of work against 5:00, which is -1:00 of overtime. Using different numbers in both modes pins down which standard each mark reads.

Half-day hours in timePairs[20] are never changed from their default today. I'll move them to 9:00–13:00. On a 半 day from 8:00 to 15:00, both 8:00–9:00 and 13:00–15:00 become overtime, 3:00 in total, against 2:00 under the default. The late/early table gets a 半 case from 8:30 to 12:30 under those hours, which should be on time but leave early. I'll also add a flex 半 day, so half days are covered under flex too.

There are a few gaps at the edges. A clock-out equal to the clock-in should mean the same time on the next day, 8:00–32:00. A clock-out of 48:00 should be kept as typed. The overtime minimum in timePairs[12].second is compared against normal and late-night overtime together. I'll move timePairs[11].first to 17:10 so that 0:10 plus 0:20 just reaches a 0:30 minimum. If the code checked only normal overtime, that case would lose its 0:10. The compensatory deduction gets its own value of -7:30, to show the setting is really read rather than an 8:00 being assumed. Clock rounding gets different units for each end: clock-in rounded up to 10 minutes and clock-out down to 20. Work time should then be 9:50 rather than the 9:45 that the shared 15-minute case gives.

The counter table needs the matching checks. The 後 day with the halves setting needs a case, because only the 前 case exists. The morning leave also needs its own hanDayAM value, because only hanDayPM is tested. Without these, a swap of AM and PM would pass.

The expected values come from the rules as the comments describe them, so the tests fix those rules in place. If one fails, the calculation may be reading the wrong setting, and that needs a look in the calculation code rather than a change to the expectation. The new cases reuse the existing structs, so the test functions do not change.